When a file call fails, code built on the POSIX layer only learns that it failed, never why. The image loaders and savers therefore cannot tell a user whether a file is missing, its folder is missing, another program holds it, access is denied, or the name is too long. Windows builds can tell. Failed calls should leave, for GetLastError, the same code Windows gives in the same case, so diagnostics match across platforms. FlushFileBuffers and write-through moves should also behave as on Windows, so that saves can rely on them.

This test drives the file calls the way the library does, natively and under Wine. For opens, it only asks whether a second open succeeds while a holder keeps the file unshared, shared or not at all, and whether CREATE_NEW refuses an existing file. For reads, writes and bad handles it checks only the BOOL result. A missing file appears only indirectly, through Get returning "-" and DeleteFileA failing. None of this shows why a call failed, and on POSIX there is nothing to show: the shim returns FALSE or INVALID_HANDLE_VALUE and keeps no error state. A caller like the BMP reader therefore cannot pass on a system code with its CannotOpen verdict.

The test should hold the exact Windows number for each failure, and should keep these as numeric literals (2, 3, 5, 32, 80, 123, 206, 998, 1921 and so on) rather than the ERROR_ names. On Windows those names come from the system headers. On POSIX they come from our own header. Writing the numbers ties both builds to what Windows itself reports, not to whatever our definitions say. The open table becomes a vector of cases, each with a name and an expected code, where 0 means the open succeeds. The vector form lets POSIX-only cases be appended.

The path cases are the ones where a plain errno mapping goes wrong. A missing file in an existing folder gives 2, but a missing folder on the way gives 3, for both OPEN_EXISTING and CREATE_NEW. A file used as a folder ("held.bin/x.bin") gives 3. The same file's name with a trailing separator gives 123. Opening "." as a file gives 5, and a 300-character name gives 206. ENOENT and ENOTDIR each cover two Windows answers, so the shim has to look at the path: whether the containing folder exists, and whether the name is an existing file followed by a separator. A flat errno table cannot do that, which is why I am not using one.

Two cases only make sense off Windows: a symlink pointing at itself (expected 1921) and a file with no permissions (expected 5). Root ignores permission bits, so when geteuid is 0 I switch the effective user to 65534 for that one open. Afterwards I check that switching back to root works, so a failed restore shows up as a failure rather than spoiling later cases.

For reads and writes I check GetLastError right after the failing calls I test inside the short-circuiting chains, so no later call can overwrite it. ReadFile into a null buffer of length 1 gives 998. Writing, or flushing, a read-only handle gives 5. Reading a write handle gives 5. FlushFileBuffers on a write handle succeeds. Null and INVALID_HANDLE_VALUE give 6 for every call, including GetFileSize. FlushFileBuffers needs a declaration in the header and an implementation in the shim.

The moves now pass MOVEFILE_WRITE_THROUGH, as saves will, so that flag gets exercised too. A move without MOVEFILE_REPLACE_EXISTING onto a folder or an existing file must give 183. When there is no obstacle, though, ReplaceFileA has already consumed the replacement, so the same moves fail with 2 because there is nothing to move. When the target is missing, the move onto the target succeeds. The expected codes follow the obstacle accordingly, and the comment should say why.